When a P50X client asks the feedback module for a parameter other than 0 with X88PGet or X88PSet, the bridge prints "Parameter N unbekannt." and sends no reply byte. A client that queries such parameters at start-up then waits for an answer that never arrives. Every such request should get an immediate "bad parameter" answer.

At the moment the feedback image deals with parameter 0: it sets and reads the module parameter. Any other parameter only writes a console notice, "Parameter 1 unbekannt." or "Parameter 2 unbekannt.", and leaves the reply channel empty. The existing test even requires sink.writes to be empty. In P50X every command expects a reply byte, so a silent bridge leaves the client blocked. The end-to-end mixed-mode session expects X88PGet 1 to be answered with 0x02, the same byte XSoGet already returns for an unknown item.

I keep the console notice and add the 02 reply after it, once per request. Both the get path and the set path need it. The set path for an unknown parameter must still leave moduleParameter at 4 and must log nothing beyond "S 00 04". The unit test should pin down that the sink holds exactly two single 0x02 writes, and that the console text and the log are unchanged.